When a module configured with an ssh step fails while the step's connection is being set up, the raised error reads as if the target host failed. Users are misled about which host to fix. The error should say that the jump host's connection failed.

Today `init` asks `framework::ssh_configuration` for a replacement configuration and hands it a `check_options` callback that sets up the `ssh_step::Guard` via `before_step`. Any `PyErrorRaised` coming out of that call goes up unchanged, so a failure in the step's connection looks like a failure of the target. The callback is the natural boundary. Once it has run, the module's own options have passed their checks, so whatever fails after that belongs to the jump host. I'll have the lambda set a local `stepping` flag after `before_step` returns. I'll wrap the call in a try/catch on `PyErrorRaised`, and only when `stepping` is true call a new `notes::describe_jump_host_failure(call)`, then rethrow.

Errors raised by `before_step` itself, or before the callback runs, keep their current message. I won't catch more broadly, so non-Python exceptions pass through untouched. The notes helper still has to be written, probably attaching a note to the pending Python exception. A test should check that a failing step connection carries the jump-host note and that a bad module option does not.